Several test programs each carry an identical hand-written helper that builds and CRC-stamps a session-initialisation record, differing only in the application name string. Any change to the record layout, its defaults or the CRC coverage must be repeated in every copy, which is easy to miss. I want one shared way to build this test record, with each test supplying only its own name.

Right now each test's `Sessao(UI4)` zero-initialises a `_REG_DF_INICIALIZAPS`. It sets the user to 1, the session number, the source line to 1 and `usVersaoMorvo` to `kVersaoMorvo`. It copies "EMP" into the company field and a per-test name into `szAplicativo`, `szModuleName` and, with ".cpp" appended, `szArquivoFonte`. It sets `cControle` to 'B' and then computes `uiCRC` with `ZelCrc64` over `kBytesCRCInicializacao` bytes. In this file the name is "falhas", and in the other test it is "teste". Nothing else differs between the copies.

I'll move that body into a shared header, `ZelSessaoTeste.h`, as `ZelSessaoTeste(ulSessao, name)`. Each local `Sessao` becomes a one-line wrapper, so its call sites stay untouched. I'd rather keep the wrapper than rename every caller. The helper has to build the ".cpp" file name from the given name, and it must still fill every field before computing the CRC, or the server will reject the record. The name plus ".cpp" must also fit `szArquivoFonte`. That holds for short names like these, but the helper should probably bound the copy. A test should create an object with a record from the helper and confirm the server accepts it. It should also check that the fields and CRC match what the old inline code produced. Other test files with the same copy are probably worth checking too.